The export tool is careless with whatever already sits at `--out`. If the Hugin project cannot be written, it deletes the path. That can destroy an earlier read-only project, or an empty folder given by mistake. The OpenCV export can also fail part way through a pair set. Poses holding absurd values should be refused as a computation failure, with nothing written. Every failed export should print exactly one error line and leave `--out` as it was, byte for byte. The same input, when complete, should still export. The tests must pin all of this down.

Today `exportHugin` opens `out` with an `std::ofstream`, streams the project text and closes it. If the stream reports failure, it prints "error: cannot write" and calls `std::filesystem::remove(out)`. That removal is the worst part. If `out` names an existing project without write permission, the open fails and the earlier project is deleted, because removal needs only the directory's permission. If `out` names an empty folder, the folder goes too. A successful open truncates first, so a failure midway loses the earlier project. The parameter file already avoids all of this with a check-then-whole-write helper. Generalised as `checkFileWritable` and `writeWholeFile`, that helper is what the export should use. The test has to prove the difference, not just the return codes.

So I am widening `bad_input` in this test file. Each case now carries its own `out` path, and before the run I capture what lies there. A small recursive `contents` helper returns "file:" plus the bytes for a regular file. For a folder it returns "folder:" plus each entry's name and contents. For nothing it returns the empty string. After any failing run the capture must be identical. This is stricter than the old `fileExists` check: it catches deletion, truncation, a stray temporary file, and a pair set written halfway.

The new cases cover output that cannot be written. A pre-existing `kept.pto` is made read-only. A `folder` is given where a project should go. Then a path under a missing directory, and a `kept` pair folder whose `pair_3.yaml` is read-only. All of these must return `kCannotOpen`. The last one is the subtle case. Writing `pair_0` to `pair_2` and then failing would change the folder's listing. That means the OpenCV export has to check every target before it writes any, and the comparison enforces this. The file writer refuses a file with no write bit even for root, so these cases should hold when the tests run as root. The missing-folder case probably does too.

I am also adding `far.json`: cameras 0 and 1 get rotations whose entries are all 1e308. No ring can hold those, so I expect `kComputationFailed` for both the Hugin and OpenCV targets, with `out.pto` and `out` untouched. The ring chaining now lives in shared rig code (`chainRing`, `ringPlaneNormal`). Where exactly the export notices the non-finite values still needs a look. The test fixes only the code and the absence of output.

Every failure except the command-line error must leave exactly one newline on standard error. The TCLAP parser appends its usage for `kCommandLineError`, so that case skips the line count. For the success cases I check that the project file exists, or for OpenCV that `out/pair_5.yaml` exists. I no longer assert that pair files are absent for Hugin, because the path alone already distinguishes the two targets. The failure message now includes the case's `out` and `run.err`, so a broken case explains itself.

One other change has to follow: `still_size.h` has moved from `tools/` to `export/` alongside the other export headers, so this test's include must point to `export/still_size.h`. The file writer's rename, and the pose-frame helpers leaving the report code, should not affect this file, but I will build it to be sure.